Today, when someone drops or passes a folder to the file list, the folder is skipped with the other paths that name nothing useful. Its contents never reach the list. Users want a given folder opened and its visible files taken in, either from the folder itself or from all of its subfolders too. Hidden entries stay out, and a symbolic link is never followed into a folder, because that could lead around in a circle. A name that is not valid text still has to reach the fill, so it can be reported. A folder that cannot be read to its end must be noticed, not quietly cut short.

Right now the Linux file system has forEachEntry, which opens a folder by its native path, walks the entries, and closes the folder. It returns false when the folder cannot be opened or cannot be read to its end. The only classifier I have is isOrdinaryEntry, which folds two questions into one: is the entry hidden, and is it a folder. For the rename checks that is correct, because any entry except a folder blocks a rename to its name. For opening folders I need the folder question on its own. I want to sort every visible entry into either files or folders, and the hidden test stays a separate step.

So I split out isFolderEntry. It trusts d_type when the listing gives one. Otherwise it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link is judged as itself and a link to a folder counts as a file. That is exactly what the new FolderContents contract promises: folders never include a symbolic link. isOrdinaryEntry then becomes "not hidden and not a folder", and the rename checks behave as before wherever fstatat succeeds. One case to keep in mind: when fstatat fails, isFolderEntry returns false. That makes the entry a file, which differs from the old ordinary-entry result, where a failed fstatat meant no ordinary entry.

The new folderContents has to tell two outcomes apart. If the folder cannot be opened, it gives back nothing. If the folder opens but cannot be read to its end, it gives contents with complete set to false. forEachEntry merges those two cases into one false. So I split it: forEachEntryOf takes an already open DIR, walks it and closes it, and forEachEntry becomes a thin wrapper that opens the folder first. folderContents calls opendir itself, returns nullopt on failure, and otherwise stores the walk's result in complete. This also keeps the dirfd-and-walk part in one place, instead of copying the loop. Names are kept as QByteArray in the folder's own order. Converting them to text here would lose the ones that are not valid text.

Other changes go with this. FileSystem gets the pure virtual method, and LinuxFileSystem declares it. The test fake wraps the method so chosen folders can report an incomplete read, since a real failing disk is hard to produce in a test. The fill side presumably needs to tell a path that names a folder apart from one that names nothing, so that it can report folders separately. How that report is used still needs a look.

Tests should pin down several things. Hidden files and hidden subfolders are left out. A symbolic link to the top folder comes back as a file and is not descended into. A folder that opens and is empty but reports an incomplete read is still surfaced, not silently dropped. A top path given without its trailing slash behaves the same as one with it. The rename behaviour that depends on isOrdinaryEntry must stay unchanged.